The same walk over a task list's tree, which collects each node's expanded state by task id, is written out twice: once when a listing is applied and once in the local cache when tasks are replaced. I want one shared, declared helper so the two copies cannot drift apart.

Right now ApplyTaskListing builds its expansion map inline. It runs a depth-first walk from list.root() using a pending stack, follows firstChild/nextSibling, and keeps the first value for each id through emplace. The cache file has an anonymous-namespace ExpandedById(const TaskListInfo&) that is the same loop under another name. Both copies read only the tree, so I'll write one function, ExpansionById(const TaskTree&), next to AddTasksToTree, declare it in the header, and have both callers pass *list.tree. I'm taking a TaskTree rather than the list because the tree is the only thing the walk needs, and it sits beside the other tree helpers.

Behaviour has to stay identical. That means the root itself is excluded, only the first node of a duplicated id wins, and an empty tree gives an empty map. The header comment should state the first-node rule. A test should build a nested tree with a repeated id and check that every expanded flag comes back, and that the first occurrence in traversal order is the one kept.